Every form built on the date dialog base has to list its year spin box, month combo and calendar by hand. It also has to hand its own logic object to the base constructor before that object exists. The set-time form goes further and wires its hour, minute and second spins itself. This is fragile and unlike the setting dialogs, where the logic says which controls it owns. I want date forms bound from the logic's own declarations instead. Forms should supply only the "Current Set" and "DCH Time Set" buttons and the error handler, and behaviour must stay the same.

Right now DateDialog takes a CalendarDate& in its constructor. Both TfrmSetTime and TfrmSetDate pass their logic_ member there, and that member is not yet constructed when the base runs. bindDate takes a struct of raw widgets (spinedtYear, cbMonth, EngCalendar1 plus the two buttons). It builds a DateControlsBinding from them, keeps the year spin in year_ for focusing, and returns the binding so callers can add more spins. TfrmSetTime does exactly that for hour, minute and second, each with its Exit handler. So knowledge of which widget maps to which model is spread across each form, rather than sitting with the logic that owns the models.

I'll take the approach SettingDialog will use, where the logic is handed over in a setup call from the form's constructor. The base constructor then drops the date argument. date_ becomes a pointer set by bindDate(date, buttons, report). The binding is built from the date logic and the dialog itself, so it can look controls up by the names the logic declares. Extra spins like the time fields then probably need no per-form code. I still need to check that the set-time logic declares hour, minute and second with their exit handlers, or those fields lose their binding. The buttons are not model-backed, so a small DateButtons struct still carries them. bindDate no longer returns the binding.

With name lookup the year spin might not be found. So showEvent asks the binding for the year edit and only sets focus if it gets one, instead of holding a year_ pointer. FormActivate and the click handlers now go through date_. That is only sound because both forms call bindDate in their constructors, before any show or click. The header comment should say the logic must outlive the handlers. Includes move from the link-layer form look and widget headers to the view-layer form look and the binding header.

Tests should pin several things. Showing either form loads the clock and focuses the year spin. The set-time hour, minute and second spins still push and exit through the logic. A non-numeric month still reaches the report callback, and in the set-time form it reactivates. A form whose year control can't be found opens without crashing.